Python's `re` semantics say that under ASCII mode (bytes patterns, `re.ASCII`, or inline `(?a)`), case-insensitive matching folds only the ASCII letters. Our Python binding currently folds case fully even in that mode, so some non-ASCII characters match case-insensitively when `re` would reject them. The binding should match `re` here. The native interface must keep its current behaviour and report exactly what it reports today.

Right now the parser builds literals with `make_lit(x, flags & flags::IGNORECASE)`, and for classes under IGNORECASE it runs `fold_set` over every Set item. That is full folding, and nothing depends on the ASCII flag. After parsing, the class members as written are gone, so a later pass cannot redo the fold with ASCII-only rules. My approach is to have the parser record what a later pass needs and leave the folding to that pass. I add a parser member `ascii_case`, off by default, and a helper `mark_ascii_case` that sets `ascii` on a node when `ascii_case` is on, the node is `ign`, and ASCII is in force. I call it for the plain literal in `parse_atom`, for the `lit` lambda in `parse_escape`, and for the `LitStr` run.

Classes need more care. When `ascii_case` and ASCII both hold, I skip `fold_set` and mark the class `ign` and `ascii` together, so that `fold_ascii_case` sees the members unfolded. This is a separate option rather than a meaning added to `flags::ASCII`, so the native `flags()` and `dump()` stay unchanged. The Python binding turns the option on. Backreferences still fold fully. Tests should check that a non-ASCII letter does not fold under `(?ai)` or for bytes patterns, that ASCII letters still fold inside classes and ranges, and that Unicode-mode and native results do not change.